When I select a box that holds a picture, such as a cover or an image item, I have no way to see that picture or save it to disk. I want the picture shown under the description pane, and I want a File menu command, "Save Picture As...", that writes it out. A cover should be saved exactly as stored. A decoded item should be saved as PNG. The command should be usable only while a picture is showing.

Today the panes widget uses a QHBoxLayout with three columns: the tree, BOX_Description with stretch, and FILEInfo. That leaves no place for a picture. The File menu runs Export Description, Export All as JSON, a separator, then Exit. I'll switch the panes to a QGridLayout so that a picture view can sit in row 1 under the description. The tree and FILEInfo will span both rows. With rows stretched 3 to 2, the hidden view should take no room. I'm not adding a separate window, because the picture belongs to the selected box just as the description does. The save action starts disabled and follows the view's changed signal, so with no picture selected it stays greyed out. The file dialog offers PNG only when the view saves decoded output. Otherwise it suggests the stored suffix, with All Files as a fallback.

The existing window test needs to change along with this. Its table of action properties gets a row for FileSavePicture1: text "Save P&icture As...", no shortcut, false in the same column where Full View has true, which is probably the enabled flag, and its status tip. The File menu check also changes. The tail after Save As grows from 5 to 6 entries, with FileSavePicture1 placed right after Export JSON and before the separator and Exit. This pins down both the position and the disabled default.